In the cross-table window, choosing the item an item box already shows does nothing. If the user has edited the period in the date boxes and then picks the same item again, the tables keep the old period. Every choice in an item box should compute the tables again with the period the date boxes hold at that moment, just as "再計算" does. Choosing a different item should compute once, not twice. Typing a date alone should still not compute, so users can finish editing the period first.

The window probably computes from the item boxes' index-change notification. Choosing the entry a box already shows changes no index, so nothing is computed. Typing in the date boxes deliberately waits for "再計算", as the existing PeriodChangeWaitsForRecalculation test pins down. Together these mean a re-chosen item quietly shows results for a stale period. The extraction window has the same gap with its boxes and is being fixed alongside.

I want to compute on the user's activation of an entry, which fires on every choice, same or different. I do not want to add it next to the index-change handler. Keeping both would compute twice when the item really changes, once for the change and once for the choice. So the computation should hang on activation alone. Where the code sets an index itself, it probably should not compute; that needs a look at each call site. With only one item chosen, nothing should be computed at all.

The test needs a helper that chooses an entry the way a user does, so activation actually fires; a bare setCurrentIndex would not exercise the path. It goes in a shared test support header so both window tests can use it. The test should count busy prompts, which step by two per computation. After a first item, nothing is computed. After the second item there is one computation, and the report on the from-date shows in Grid1. Then I move txd_0 to 17 and re-choose the same hour item: one more computation, and the report moves from Grid1 into Grid2. Setting the date back and re-choosing the infection item computes once more and restores the count.